The project has one helper that turns bytes into a QImage. It is used for pictures that come in from outside, such as pasted, opened or loaded data. It is also used to read back pictures the program has just encoded itself: prepared pictures, JPEG thumbnails, QR and barcode pictures, and project previews. Because both cases go through the same call, a reader cannot tell which data is which. That makes it hard to give outside pictures stricter handling later without also touching internal round-trips. Every call site should state which kind of bytes it decodes.

Today ImageFromBytes does all the decoding, including in this test file. Prepared(), the untouched-picture check, the rotation/opacity re-application test, the transparent JPEG thumbnail test and the EMF thumbnail check all pass it bytes the code under test produced a moment earlier: the output of PreparePicture, ProcessedPicture, or MakeJpegThumbnail. Elsewhere the picture-effect tests, the hostile-picture tests, the project-file preview and ProcessedPicture checks, QrControlWrapper::MakePicture's recolouring step, BarcodeDialog's preview and ResampleBarcodePicture do the same kind of read-back. None of these sites can be told apart from one that reads a file or the clipboard.

I want a name that says "these bytes are ours". Then the general entry point can later be reserved for, and tuned to, data from outside. The alternative the code suggests is a flag argument on ImageFromBytes. But a bool at dozens of call sites reads worse than a name, and it is easy to pass wrongly. A separate function makes the choice visible and searchable. It has to keep the existing shape, including the optional format out-pointer that the QR test passes, so each caller only changes the name.

Every caller must be sorted by hand, because the wrong pick quietly gives the wrong treatment. Everything here decodes freshly produced bytes, but the project preview cell and ElementAt(2).Data in the effect tests are borderline. They are still our own encodings, read back after the app wrote them, and I treat them that way. Any call site I have not reviewed yet, especially ones that take user or file input, still needs a look so it stays on the general path. A few lines grow past the width limit after the rename, and I wrap them.

Behaviour should not change. The tests keep their exact assertions: the PNG round-trip equality, the 127 alpha after repeated effects, the white thumbnail background, the EMF thumbnail size and colour, the QR payload decodes, and the 18000 x 18 and 1000 x 1 hostile-picture sizes. If all of these still pass, the rename moved no decoding behaviour.